On native Wayland, minimising the timer window (directly, or to the taskbar when there is no tray) leaves it minimised for good. The program cannot restore it, so the final-minute warning goes unseen. There the window should stay up, and at the last minute it should ask the desktop for attention.

Today Form1::MinimizeWindow and MinimizeToTray call showMinimized() whenever there is no tray. The app relies on bringing its window back for the last minute of the countdown. Wayland does not let a client restore or raise its own minimised window, so the countdown ends unseen. The WindowSystem interface already reports canKeepAbove as !isWayland(). I am adding a matching canRestoreMinimised query instead of testing the platform inside Form1. That keeps the form testable through FakeWindowSystem. In this test fake I add a restoreWorks flag, default true, and have canRestoreMinimised return it, next to keepAboveWorks.

When restoring is impossible, the form skips minimising entirely. At the last minute it defers a call to activate() if the window is visible but not active. The tray path still hides the window, as before. The tests go over tray × restores. The window is hidden exactly when there is a tray, and it is minimised only without a tray and with working restore. They also check that activate is recorded once at 60 seconds left only when restore does not work, and never before.